Joining must never produce an output from bytes that differ from the input files as they were opened. That has to hold in every pass that reads an input (planning, loudness measuring, re-encoding with --conform, seamless seams, and the final copy). If any of those reads hits an I/O error, even a single one, or finds the file rewritten or cut short, the join should fail, name that input, and leave the folder as it was. Short reads must make no difference to the result.

Re-encoding many inputs should also work under a modest open-file limit. When the limit is truly exhausted, the error should say so rather than blaming the encoder's format support.

The fault tests today interpose `pread` and fail with EIO only through `ReadFails`, which matches a single `failingPath`. The existing test checks that an unreadable input fails a plain merge and names it. `Merge()` takes no options, so nothing exercises levelling, conforming, seamless joins or chapters. Those options add their own passes over each input, and a fault in any of them could slip through or be reported inconsistently. Now that each input is held open from planning to its copy, so that every pass reads the same file, I want a test that proves this holds for every single read.

Rather than guess which read belongs to which pass, I will count reads of one path and fault the `skip`-th one. I loop `skip` upward until the fault no longer fires. At that point the merge must succeed, and `skip` must exceed 1 so that I know several reads were actually reached. `ASSERT_LT(skip, 40)` keeps a runaway loop bounded. Passes may read from other threads, so the injection state sits behind a `std::mutex`, and the path is matched through `/proc/self/fd` just as `ReadFails` already does.

The faults are these. Eio fails every read from the chosen one onward. OneEio fails only that read, which catches code that retries and carries on. Rewrite replaces the file with bytes in which 0x55 becomes 0x56 and puts the times back, so the size and timestamps match and only a content check can notice. Truncate cuts the file to half its length. The message must contain the EIO text for the error faults and "changed" for the others, with "cut short" also accepted for a truncation, since a cut may be found as a file that ends too soon. `ExpectFailureThatChangedNothing` then confirms the failure names the culprit and the entries are untouched. Rewrite relies on `testing_files::RewriteKeepingTimes` in TestFiles.h, which still needs a look to confirm it exists in that form. Short reads halve every count, down to a minimum of 1, and the output must be byte-identical to a reference taken from a clean run with the same options.

I run this grid for plain, --level, --conform, --seamless, and a combination that also adds chapters, each against both inputs. The second input is a different format (cbr192_48k against cbr128_stereo), so conform really re-encodes it. That means `Merge` gains a defaulted `JoinOptions` parameter passed through to `RunMerge`. Before each attempt I rewrite the input and reset the output to `kOldTarget`, because a Rewrite or Truncate from the previous attempt would otherwise leak into the next one.

The second test checks descriptors. Forty copies of the misfit plus the first make 41 inputs to join under a limit of 32 open files. That can only succeed if the re-encoded results wait together in one file rather than one file each, and if the plan's kept-open inputs yield to the limit. Then, with the limit set to the currently open count plus 2, the join must fail with the EMFILE text. I run this in a forked child so that lowering the limit, hard limit included, cannot affect the rest of the suite. The child reports "joined count, space, error" per line through a pipe and leaves with `_exit`. The parent reads until EOF, reaps the child, and expects the first line to be exactly "41 " and the second to contain the EMFILE string.

One thing to keep in mind is that `fired` is read after the merge but before disarming, so the loop sees whether that run actually reached the fault. Disarming right after each merge also matters, because `ReadAll` of the output and the reference must not be perturbed by an injection still in place.